The library has no popup box control. Users cannot drop a dropdown-style selector into a form from the designer palette, either as a regular control or in the HUD style. We want a popup box and a HUD variant, both registered and shown in the palette, with a styleable text part, so they work like the other built-in controls.

This file pulls in each control header, declares every control family's classes with the class registry inside DeclareClasses, and adds them to palette pages in RegisterPalette. Today the "HUD" page holds only TvgHudAngleButton, and there is no "Boxes" page. The popup box classes probably already exist in their own header with a DeclarePopupBoxClasses helper. Then wiring them in here is just another include, one more Declare call after DeclareExpanderClasses, and two RegisterVGObjects calls: TvgPopupBox on a new "Boxes" page, and TvgHudPopupBox next to TvgHudAngleButton on "HUD". I keep the normal and HUD variants on separate pages, which matches how the HUD angle button sits apart from the plain buttons.

One more piece lives in another file. The styled-class table needs entries for both classes, each naming a "text" part of type TvgText, so that style lookup can resolve the text resource. A test should check that both class names resolve in the registry after DeclareClasses runs. It should also check that each one shows up on the palette page it is meant to be on, and that a newly created instance finds its "text" style part.